The MD5 batch test checks the dispatching batch and the 4-lane form against single digests, but never directly exercises the 8-lane AVX2 path. On machines with AVX2 that path is used only through dispatch, and it should be tested on its own wherever the processor supports it.

Today the batch-agreement test loops over two function pointers: md5::digest_low64_batch, which dispatches, and detail::digest_low64_batch_lanes4. On an AVX2 machine the dispatcher probably takes the AVX2 route, so that path is covered only indirectly, and the 4-lane form is covered explicitly. I want a forced entry point for the AVX2 form that returns false and writes nothing when the processor or build lacks it. This lets the test include it only where it really runs, instead of skipping on a compile-time flag or checking CPU features itself.

In the test I probe once with a one-element batch. If the probe returns true, I add a captureless lambda that asserts the forced call succeeds, so it still converts to the Batch function-pointer type. The list becomes a vector. The existing loops over block counts 1–3 and random lengths then compare the AVX2 output with single digests across block boundaries and partial lane counts.